Every OSC error type (bundle, message, decoder, value, type-tag string) repeats the same case field, kind() accessor, equality operator and constructor. Each copy must be kept in step by hand. I want them to share one common definition of case and equality. Callers should still call kind() and compare errors with ==.

Today OSCBundleError derives straight from OSCError. It declares its own nested Case enum, stores kind_, exposes kind(), and defines operator== on kind_ alone. The message, decoder, value and type-tag-string errors copy this pattern, and the message and type-tag errors also compare their payload. I'll pull this into a class template on OSCError, templated on the case enum. It holds the kind, a protected constructor, and an equality that compares case plus description. The description already carries the payload, so the payload types need no custom equality of their own. Because the template takes the enum as a type parameter, each enum moves to namespace scope as OSCBundleErrorCase and so on. A Case alias inside the template keeps the old nested name usable.

OSCBundleError has no payload, so it simply inherits the template's constructor with a private using-declaration. Its static factories probably still construct through it, and that needs a check in the source file. Tests should pin down three things. Same-case errors compare equal. Different cases compare unequal. For payload types, two errors with the same case but different text or character compare unequal through the description.